When a fit runs in a batch task, the parallel Jacobian still allocates on the heap every time it fans its columns out to the thread pool. After the first task on a thread, a batch task should allocate only its result slot and the outcome's blocks. Steady-state fits are meant to be allocation-free.

In ResidualModel::jacobian, the parallel branch passes a lambda to parallel_for that captures by reference: `column`, `scratch_`, `points` and so on. parallel_for probably wraps it in a std::function. Once the lambda's captures grow past the small-buffer size, std::function copies it to the heap. That is one allocation per Jacobian, on every iteration, which breaks the rule that a warmed-up batch task allocates only its slot array and outcome blocks.

I could rewrite parallel_for to take a template callable or a function_ref, but that reaches into the pool and every caller. It is simpler to name the lambda as a local `task` and pass `std::cref(task)`. A std::function built from a reference_wrapper stores only the pointer, with no heap copy. `task` outlives the call because parallel_for blocks until every column is done, and I should confirm that it does. This needs `<functional>`. The tests should count allocations for a one-spectrum fit_batch on a fresh thread after a warm-up run. They should also check that a batch after a different tree and spectrum gives the same result as a fresh fit.